Play objects such as craft, projectiles, effects, coins, boxes and parts currently have no shared place to look up their sprite sheets by id. Sheets should be built once at start-up, live for the whole run, and be findable from the game state, so that objects stop needing their own copies.

Right now GameState holds only the current screen, which starts at GameScreen::Logo, and a frame counter. It has nowhere to keep sprite sheets. Anything that draws has to find or make its sheets some other way, which probably means duplicated loading and lifetimes that are unclear. I want one owner for every sheet. That is a vector of unique_ptr<SpriteSheet> in the state, made at start-up and never freed until exit. I use pointers rather than values so a sheet's address stays stable as the vector grows, and so the catalogues can hold non-owning references.

Next to that vector I add one SheetCatalogue per kind of object, so lookups by id stay scoped to their kind and ids in different kinds cannot collide. The catalogues must only point into catalogueSheets, so the start-up code that fills them needs a look. So do the objects that now take their sheets from here. A test should check that every id the play objects ask for is found in the right catalogue after start-up. It should also check that the pointers stay valid as more sheets are added.